Setting a CommandButton's Caption or a Label's Alignment changes the value but tells nobody. Anything that watches control properties, such as a surface mirrored in a real window, never learns of the change and stays stale. Both setters should announce the change the way other property setters do.

Right now CommandButton::Caption(std::string) only assigns caption_. Label::Alignment(int16_t) only assigns alignment_. Neither calls OnPropertyChanged, so observers of the control miss the update. Other setters elsewhere are getting the same treatment, for example ProgressBar's Min and Max. That fits the new Toolkit::MirrorSurface hook, which is told the property name whenever a user control's surface property changes, and "Parent" or "Released" when it is sited or destroyed. The inline setters in this header are the gap I am closing here.

The fix is to call OnPropertyChanged with the property's name right after the assignment, so any observer reads the new value. I keep the setters inline and do not move them out, because they are trivial. Label::Caption is declared out of line, so its notification, if it needs one, belongs in the source file, and I still need to check it. I notify unconditionally, even when the value does not change, which matches the ProgressBar setters. A test should set each property and check that exactly one notification arrives with the name "Caption" or "Alignment", and that the getter already returns the new value when it fires.